The benchmark of the segregation likelihood has to keep compiling and measuring the real evaluation path now that the library keeps a run's model, tables and integration list in a per-export run context instead of global scope. Without that, timings would stop reflecting what tamsel does.

Today the benchmark's Evaluate calls SegrLikelihood(0, 0, 0), the maximiser-shaped signature, and Run calls SetSegrParameters(0). Both depend on state that SegrRunScope set up globally. Those entry points now take the run context. SegrLikelihood takes a SegrRun&, and SetSegrParameters probably takes the context first. So the benchmark has to hand its own context through. The harness object h presumably already holds or builds one as h.ctx. I still need to check that it is opened the way tamsel opens a run, with Open(P, N), so the integration list and tables exist. If it is not, every evaluation would fall to -1e18 and the benchmark would time the failure path.

I keep the same family sizes, sib correlations and transmission codes, so results stay comparable across runs. I also pass the same context to both the parameter setting and every iteration. Building a fresh context per iteration would add allocation cost to the measurement, which is not what the maximiser does. The skip on rejected parameters stays. A quick check worth adding is that rs.currentLnL after one evaluation is finite and not -1e18.